The checker's messages cover only errors, warnings, plain summaries and "not written" notices. It cannot tell a user that a file's name will not be found or what to rename it to. It also cannot give advice on the test itself, list what a clean copy fixed, or warn before exporting a file that has faults. Each of these needs its own clearly worded Russian line.

This header declares the wording helpers: CutAfter, SummaryLine, NotWrittenLine and the diagnostic formatter. There is no way to phrase five things. The first is a summary for a file the program will look for under another name. The second is an advice note on the test, which is neither an error nor a warning. The third is the count line after such advice. The fourth is a note that a clean copy mended a line. The fifth is the line before an export of a file with faults. I'm adding one declaration per message next to SummaryLine and NotWrittenLine, so all user-facing wording stays in one place. The callers, the tests and the fuzzer only call these helpers.

The edge cases are as follows. Advice at line 0 concerns the whole test, so it prints as "ФАЙЛ: совет:" with no line number. The advice count has to inflect correctly for 1, 3, 5 and 21. The export line has to read right with errors only, with warnings only, or with both joined by "и". The tests should pin these exact strings. They should also pin the rename text, which names the wanted file twice.